The parameterised test suites use terse lambda parameter names that are hard to read and sometimes collide with other meanings. The fixture is passed around as `t`, and the test-name generators take `info`. A similar vague local, `data`, appears in coupon handling elsewhere. We want these names to say what they hold, so that reviewers can follow the test tables without pausing. The wording should also be the same across every test file that builds names from parameters. Behaviour must not change: test names, instantiation, and what each case checks stay exactly as they are.

In this file the failure-case table for LoadFailure holds several lambdas that take the fixture by reference as `t`. One calls `t.openBlog()` and returns the blog widget. Another opens the blog, then waits for the `tabStrip` child. Two more call `t.startWithBlock` with a QJsonObject block description. The name generator at the end of INSTANTIATE_TEST_SUITE_P takes `info` and returns `info.param.what`. A one-letter `t` tells a reader nothing inside a nested lambda that also declares `tabs` and `blog`. `info` is generic, and it is the same vague name the other suites use.

I'll rename the fixture parameter to `fixture` and the generator parameter to `testInfo`. `fixture` is what the object is: the LoadFailure test fixture. `testInfo` makes clear it is gtest's TestParamInfo and not some domain info. I'm keeping the generic `const auto &` in the generator instead of spelling out the TestParamInfo type. That keeps the lambdas short and the same in every suite. The renames stay local to each lambda, so captures and the `waitUntil` closure with its `[&]` capture are unaffected. Nothing outside refers to these names.

The other suites' generators (name, target, the boolean ShopsForm/FixedForm choice) get the same `testInfo` rename so the convention holds everywhere. In the coupon handler, `data` becomes `coupon`, including where it is stored into `m_okCoupon`. The JSON key "data" stays as the lookup string. No test needs adding. The check is that everything builds and the generated test names, such as BlogCategories and MainPagePostBlock, come out unchanged, so filters and reports keep working.